The access specifiers in this header (public and private in the DLL item, free-DLL and DLL manager classes) sit flush at column zero. The rest of the codebase probably indents them by one space, as the configured formatter does. The header should match that style so that running the formatter leaves it unchanged. There must be no behavioural change.

The header declares TVEXADLLItem, TFreeDLL and TVEXADLLManager. Each writes its access labels (public in all three, private in the latter two) at column zero, while members sit two spaces in. That looks like a formatter style with a one-space access modifier offset that was never applied to this file. Probably the formatter would rewrite these lines on its next run and leave noisy whitespace churn in some later, unrelated change. The fix is purely cosmetic: each access specifier gets a single leading space. Member declarations, comments, friend declarations and blank lines stay as they are.

I am not reordering members or touching the comments about TFreeDLL's self-freeing completion or InstanceCount while I am here. Mixing real edits into a whitespace-only change would make it harder to review. Whether other headers need the same treatment is worth a look, but that belongs in its own change. Nothing needs a new test, since the compiled output is identical. The useful check is that a clean build still succeeds and that the formatter in check mode reports no differences for this file afterwards.